Today the decode-worker pool gives no way to learn what confinement its workers actually ended up under. Depending on the kernel and the build, a worker may or may not get an address-space ceiling, no-new-privileges, Landlock (with or without network rules) or seccomp. Users and tests should be able to ask the pool, in plain words, which of these held the last worker started, so a missing wall is visible rather than silent.

Each worker already sends a hello when it starts. It carries a sandbox bitmask and a Landlock ABI version, but `start()` reads only the address-limit bit, to set `worker->limited` and to query the hard limit with `prlimit`. The rest of the report is dropped. I will keep the last hello's bits and Landlock version in atomics on the pool, along with a started flag. Atomics fit because `start()` and a caller asking for the description can run on different threads, and the pool's mutexes guard other state. A new `walls()` reads them and builds a comma-separated phrase. Landlock is reported with its version and either "(files and network)" or "(files)". It returns an empty string before any worker has started and "nothing" when a worker came up with no walls, so "not yet known" and "known to be bare" stay distinct. It reports the last worker rather than merging bits across workers, because that answers the plain question of what the pool is running now.

The header needs the declaration and the three members. A test should run a real worker and check two things. It should read /proc status for NoNewPrivs and Seccomp mode 2. It should check that `walls()` names "no new privileges" and "seccomp", and names the address-space ceiling only when the build is not under a sanitizer.